The keyboard range and note view are worked out from the raw MIDI data with a bare channel bitmask. Meanwhile the core now prepares each selected song once and describes practice as a richer choice. Both should come from that same prepared song and practice choice, so the display agrees with playback and avoids repeated work.

UpdateKeyboardRange builds a uint32_t mask by shifting one bit per channel whose m_practice is set. It hands PracticeKeyRange the entry's raw m_midiData and calls m_noteView->SetPracticeMask with the mask. The core now keeps the song selected last prepared through PreparedSongOf, which the performance and the passage display already use. The note view now takes a PracticeChoice and tests notes with IsPractised on a whole-hand Part. The mask-based entry point on the view is going away, so this caller has to change with it. I will fill a default PracticeChoice with SetChannel for each of the 16 channels and pass it to SetPracticeChoice.

For the range, I will pass *m_core->PreparedSongOf(entry) instead of the raw data. That means PracticeKeyRange's signature probably has to accept a PreparedSong, and that needs a look. I keep the m_midiData null check, since a missing song would otherwise be handed to the cache. When no row is selected, the default choice should match the old zero mask, meaning nothing is practised. That default needs checking, because Player starts with m_choice{1}. A test should confirm that the range and the bright channels are unchanged for a selection with several practice channels, and for an empty selection.